When work such as a region's analysis or the reference recording's analyses fails because the temporary folder ran out of room, it stays failed for the rest of the session, even after room is freed. The app should notice when the folder has grown and redo that wanted work in idle time. It should keep answering requests promptly while it watches.

Today the request loop runs idle passes until one reports complete. It then steps through leaving-file removals while no input is ready. After that it logs that idle work is complete and blocks waiting for input. If wanted work failed for lack of room, nothing ever re-checks the folder, so the region or analysis stays stuck until some request happens to trigger a pass. The idle handler will start redoing that work at the top of each pass and report whether wanted work is still waiting for room. I need the loop to act on that report. idlePass should copy the result's waitingForRoom into a member. In run, a branch after the removals one should wait for input only for a bounded time, 250 ms.

If that wait ends with no input and state::workMayBeRedone says the folder has grown, I clear waitForInput_ so passes resume. A timed wait keeps requests answered at once, while a busy poll would burn CPU. Input that arrives during the wait falls through to normal handling on the next iteration. Tests should show that passes restart after room grows, and that no extra passes run while room stays the same.